The helpers that work out which Qt platform and X display the application will try, and whether that platform can open a screen, are visible outside the file that chooses the screen, although nothing else should depend on them. They should become private details of screen selection, with their behaviour documented in place, so the public interface covers only choosing a screen.

Right now the anonymous namespace closes just after `waylandAnswers`. That leaves `qtScreenRequest` and `platformOpens` with external linkage. `QtScreenRequest` is not defined in this file, so it probably comes from the header, where it and these two functions are exposed as if they were API. I want the namespace to close only after `platformOpens`, right before `chooseScreen`. The struct then gets defined here, inside the namespace, with comments on its fields: the platforms in the order Qt tries them (lower-cased, options stripped), the X display xcb connects to, and the argv positions of "-platform"/"--platform" values. `platformOpens` gets a comment too. It covers offscreen and minimal always, xcb and wayland only when they connect within `timeoutMs`, and leaves anything else to Qt.

Marking the functions static would also hide them, but the type would still sit in the header. Since the struct no longer arrives through the header, this file now includes `QStringList` and `QVector` itself. The header probably has to drop the struct and both declarations. Any tests or other callers that reach these helpers directly still need a look, because they would stop linking. Behaviour should not change, so tests should keep checking `chooseScreen`'s results through its public entry point.